When several mail servers share one approvals database, a SIGHUP refreshes the settings only on the server that receives it. The others keep the old rules until their own timed refresh. A message resent through another server can then meet rules that differ from the ones just published. A refresh asked for at any one server should reach every server that shares the database, within seconds.

Today this header only declares the approvals interface, PostgresApprovals and kApprovalsTable. A SIGHUP causes a refresh on the local milter only, and the other servers wait for their own periodic refresh. For shared approvals to make sense, the servers need a common counter of forced refreshes. I put it in the same PostgreSQL database the approvals already use, so no new infrastructure is needed. I declare a small interface, SharedRefreshState, with Asked() to read the count and Ask(server, now) to bump it and return the new value. PostgresRefreshState creates its one-row table, kRefreshStateTable, when it is missing. A count works better than a timestamp or a flag: each server only compares it with the last value it followed, so clocks don't matter and no reset is needed.

Every call may throw RuntimeError and the object is used from one thread only. The refresher in the milter command probably has to reconnect after a failure. It should treat the count as unknown until the first successful read, then refresh at once in case a request was missed. The description and the file overview also need updating. Tests should check that Asked() returns 0 on a fresh table, that Ask() increments it, and that two instances on one database see each other's asks.